Tests on the headless platform can see only the frame count and the most recent frame. A test that follows a drawn sequence, such as a damage display, cannot inspect the frames in between. Tests need a way to observe every frame as it is presented.

Today HeadlessPresent stores the pixels in lastframe, records framewidth and frameheight, and increments framecount. After that, only LastPresentedFrame, PresentedFrameCount and SaveLastFramePng let a test look at the output. If several presents happen inside one pump or one game call, every frame except the last is lost. I could keep a history of every frame, but that grows without bound and most tests don't need it. Instead I'll let a test register a plain function pointer, stored as presentwatch, and call it from HeadlessPresent with the pixels, width and height. Passing null stops the calls.

The call comes after the count and last frame are updated, so a watcher that queries PresentedFrameCount gets the new value. The pixel pointer is probably only valid during the call, so a watcher that needs the frame later should copy it. A watcher left installed would fire in later tests, so tests must clear it. A test should pin down one call per present with matching dimensions, and no calls after clearing.